The service tests need a way to check what happens to a started program when it is told to stop. The test helper program cannot do this yet. It can write bytes, exit with a status, sleep with a child, or hold a lock, but it has no mode that reports which signal it got. Without one, the tests cannot check that an interrupt, a termination or a hang-up actually reaches the child.

The helper's main picks a behaviour from its first argument, with modes such as "late-child" and "holdlock" that takes a path. The other code is moving from posix_spawn to fork and exec, and now forwards SIGINT, SIGTERM and SIGHUP to the child and asks the kernel for SIGTERM on parent death. To test that, a child has to wait for one of those signals and leave evidence of which one arrived. I'm adding a mode, "await-signal", that takes a file path, much as holdlock does. It writes its pid to a temp file and renames it into place, so a test polling for the pid never reads a half-written file. Then it waits for the signal and records the signal number in the path plus ".signal".

I block the three signals before writing the pid and take them with sigwait, not with handlers. A signal sent the moment the pid file appears then stays pending instead of killing the process, and the recording code runs in normal context. The exit code is 3, a fixed value the tests can tell apart from death by signal and from 127. The header comment must name the new mode. A test should check that the ".signal" file holds the expected number and that the status is 3. Another should check that killing the parent delivers SIGTERM through the parent-death setting.